Every open table uses fixed, small cache sizes. Records and BLOB blocks get about 128 KB, and each index gets a handful of pages. Large tables therefore thrash no matter how much memory is available. A session should be able to say how many bytes each table's record, index and BLOB caches may hold, with sensible defaults.

Right now the data file caps its cache at CacheBytes / RecordSize(), which is 131070 bytes, and also at MaxCachedRecords. The BLOB file hardcodes 131070 / blockSize, capped at 32767. The index file gives every page cache a capacity of 15 and never changes it. None of this can be tuned. I want one set of byte budgets per table, read through the table interface, so that the files stay unaware of the session. The base interface gets a default-returning virtual. TDataTable overrides it to forward the session's sizes, which are picked up when a file opens. The index budget is split evenly across the secondaries plus the primary, and "Sys Deleted" stays at the minimum because it is rarely read.

All three results need clamping, so that a zero or tiny budget still holds at least one record, block or page, and a huge one stays bounded. The index limits have to be set again whenever the header is taken or the file is created, because the secondary count is known only then. With far larger record caches, the sort code should stop assuming that position in the cache means record order, and should use the key order instead. The test table should pin down small sizes, including a zero index budget, so that eviction paths still run.